Text can only be encoded one code point at a time. For a character set with state shifts, that means shift sequences around individual characters, not one encoding of the whole text. I want a whole UTF-8 string encoded in one pass, with shifts only where the text actually needs them.

Today `TextEncoding::Encode` appends the bytes of a single code point. A caller with a whole string has to decode the UTF-8 and call it once per character. For the single-byte and Unicode sets that is fine, and I can keep that path by looping `DecodeUTF8` into `Encode`. For sets backed by an ICU converter it is probably wrong for stateful sets: each character is converted on its own, so any shift state is opened and closed per character instead of carrying across the run. So for `Kind::Converter` I hand the whole text to ICU. I open a UTF-8 converter, use the per-thread converter for `converterName_`, and call `ucnv_convertEx` once, with both reset and flush set. That way the state starts clean, is carried across the text, and is closed at the end.

For the output buffer I size it generously, at four bytes per input byte plus 16. If the conversion fails, including an overflow, I return an empty string rather than partial bytes. Unmappable characters should become the set's substitute, as the header promises.

Tests should pin down four things. Plain ASCII gives the same bytes whether it goes through the whole-text path or the per-character one. A run of non-ASCII characters in a stateful set gets one shift in and one shift out, not a pair per character. A character the set cannot hold comes out as its substitute. Empty input gives empty output.